Log-capturing test helpers are scattered. A recording writer lives under the log tests in its own namespace, and other test suites keep their own copies of log capture and frame-byte helpers. Tests outside the log area should share one support location and namespace, so duplicates stop diverging.

This executor test reaches into the log tests' directory for its recording writer and uses RecordingWriter and ScopedLogger from Zelk::testing. The same pairing appears in the leaky-bucket test and in several log tests. The transport helpers and the bus-connector test go further: each rolls its own LogCapture, with its own draining, counting or line formatting. The cause is that the writer sits in a log-specific directory, so other suites either borrow it awkwardly or copy it. I'm moving it into tests/support, under the Zelk::Test namespace that MovableClock already uses, and splitting the installing scope into its own header. That split lets a file like the bus-connector test, which probably never installs its writer process-wide, pull in only the writer.

Here the fixture only needs its two members retyped and the two includes swapped in. What each fixture does should stay the same: the writer records entries and the scoped logger installs it for the fixture's lifetime. The wider refactor has knock-on changes. The transport LogCapture becomes a subclass that installs itself. The bus test's take() becomes drainLines(). InjectedFault stays in Zelk::testing. The existing tests should keep passing unchanged, which shows the shared writer does what each local copy did.